During a keying run, the memo's screen-reader interface hides caret and selection moves but still exposes the growing text and reports its edits. A screen reader then speaks the run's characters ahead of their sound, or as if the user had typed them. While a run is keying, a screen reader should see nothing of it. It should catch up when the run ends.

Right now setAccessibleQuiet only holds back caret and selection notifications. Every edit path still calls notifyAccessibleTextChanged or notifyAccessibleTextReplaced: editedByUser, setText, append and clear. The accessible interface also reports the full lfLength, the real caret and the real selection. A screen reader that reads on a text change, or that queries the text itself, still hears the run early. Muting the events alone is not enough, because the interface would still expose the new text on query.

So when quiet begins, I record selStart as the end of what a screen reader sees. Each edit path skips its text notification while quiet. The interface clamps characterCount, cursorPosition, pos, offsetAtPoint and the text-after boundary to that end, and selectionCount reports nothing selected while quiet. For this the header needs accessibleQuiet() and accessibleEnd() as public calls. accessibleEnd takes the minimum with length in case text shrinks, for example through clear.

When quiet ends, notifySelection reports where caret and selection stand, and the full text is read afresh. Tests should check that while quiet the interface's character count, caret and text stop at the saved end with no selection, and that no text-change events fire. They should also check that leaving quiet restores the full text and the real caret.